The mpv playback engine reports Stopped as soon as mpv hands the last audio to the output, while a fraction of a second is still unheard. The reported position is also extrapolated from a clock. Stopped should mean the sound has really finished, and the first sound should not start late or clipped.

Today the engine keeps a QElapsedTimer, SincePositionReport, and moves the position on smoothly between mpv's reports. It reports the end the moment mpv says the file is done, but the sound server still holds buffered audio. With gapless-audio off, mpv also reopens the audio output for each medium. On an idle desktop, a new stream at the server is heard only seconds later. I am dropping the clock estimate: Position becomes mpv's last report, and the interface comment says so. Instead of trusting mpv's end event, I start a single-shot precise TailTimer that fires EndHeard once the server's buffer has drained. EndOfMedium supplies the end position, or the duration when no end position is set. To keep one output open, every medium is converted to a fixed format. LoadSilence plays a short silence at startup and in place of a closed medium.

Because of this, the media dialog must stop muting and closing before it loads. A mute would cut the first moments of the sound. Loading paused already keeps probing silent, and its test should no longer expect Muted. A new test pins the behaviour down: a one-second tone must not report Stopped before about 950 ms, and must end with the position near 1.0. The pause test should tighten its check, since the position no longer drifts once paused. I also need to check that a seek or stop during the tail cancels the timer.